A picture file whose shape is not 4:3, such as a wide strip or a tall portrait, should not come out squeezed or stretched when sent. The codec tool's encoder should fill 160x120 by cutting out the centre of the picture, scaling only as far as needed to cover that area. Otherwise the receiving station sees distorted shapes.

Encoding a picture file with the codec tool turns it into the TxFrame, which is 160x120, and a colour picture goes through the grabber reduction. The existing test checks that path for a picture that already has the camera frame's shape. What a non-4:3 picture should do is not yet pinned down. Stretching it to fit would distort it. The behaviour I want is cover-and-crop: scale just enough that both dimensions reach 160x120, then take the centre. The conversion probably lives in the Qt picture-frame helpers that readPictureFile calls (cameraFrameOfPicture, txFrameOfPicture). Those still need a look to confirm they crop rather than scale each axis on its own.

The test I'm adding uses pictures that need no scaling at all: 320x120 and 160x240, each already 160 pixels across or 120 down. For these, the centre cut is just QImage::copy at offsets of (width-160)/2 and (height-120)/2. I encode the whole picture and that 160x120 centre as separate files and expect identical wav data. I fill the image with random RGB888 bytes so that any stretch or off-centre shift would change the output. I also check that the result differs from an all-zero frame, so the test cannot pass just because both encodes failed the same way. SCOPED_TRACE on the width tells the two cases apart.